When a member is copied into an archive, its bytes are summed a second time during the copy to catch data that changed after the scan. For data already held in memory, that second sum is wasted work. The check should be skipped only where the bytes cannot change, and kept everywhere else.

Right now CopyMember streams data.read into the sink and recomputes the checksum with Update on every chunk. At the end it returns DataChanged if the byte count differs from data.size() or if the recomputed value differs from the checksum that ScanMember produced. That guards against a file changing between the scan pass and the copy pass. For a BytesSource, though, read just hands over the same ByteView, so the second sum can never disagree and only costs time on large in-memory members.

I'd rather have the source say whether its bytes are fixed than check the type inside CopyMember. So MemberSource gets a virtual unchanging() that defaults to false, and BytesSource overrides it to true. Sources that don't opt in keep today's behaviour. When verify is false, CopyMember skips Update and the checksum comparison, but it still counts bytes and still checks the count against data.size(). Write and read failures are reported exactly as before. Tests should cover three things. A BytesSource copy succeeds with the same output. A non-memory source still gets DataChanged when the checksum differs. A short count still returns DataChanged, even for a BytesSource.